Clicking "G/T" in the main window needs to run the G/T calculation dialog on the program's own card access object and its stored G/T settings record, not on a private copy. Only one dialog may exist at a time: a second click while it is open must reuse the open one. Closing with Finished must copy the edited settings back into the program's settings. The program's full clean-up must be able to cancel an open dialog without copying anything back or disturbing the card state.

Today the dialog tests build a TGTCalcDialogDlg against the test model and call RunGTCalc on it directly. That exercises the dialog itself, but not the path the main window uses. The main window needs hooks that run the dialog on the global card access object (CardClass) and the settings record (RxOptions.GTCalcInfo), and the rest of the program has to be able to reach whatever dialog is open. I plan to put those hooks in a host header, probably qm48v3host.h, and expose the open dialog through a single program-level pointer.

Creating the dialog locally wherever "G/T" is clicked would be simpler, but it leaves two problems. A second click would open a second dialog on the same objects. The clean-up path would also have no handle to cancel the dialog. So the hook keeps one pointer. Running while it is set only returns to the existing dialog, and the pointer is cleared when the dialog ends, however it ends. I also want a refresh hook so outside changes can be pushed into the open dialog, and a cancel hook for the full clean-up that discards the working copy. Because running blocks, the test drives the open dialog from QTimer::singleShot(0) callbacks.

The test needs to pin down several things. The hooks report no open dialog before and after each run. A nested run call leaves the same pointer in place. An edit to the working copy, here AntBeamWidth 4.0 followed by Finished, lands in RxOptions. A later edit to 6.0 followed by the clean-up cancel leaves the stored value at 4.0, and the card's frequency matches the saved state. The test sets CardClass to the fixture's cards and resets it to nullptr at the end so other tests don't inherit it.